The route channel strip in the main window's overlay column always takes up its slot, even when no voyage is running. It should stay hidden and occupy no height until a voyage is active, so idle screens don't reserve empty space at the top.

Today the overlay test assumes the route channel slot already has the full strip height of 35 * sf() as soon as the window loads. That matches a layout where the channel is always present, whatever the voyage state. What's wanted is for the channel's visibility to follow the VoyageProcessor's isVoyageActivated property. When it is false, the channel item is invisible and routeChannelSlot collapses to zero. I will probably bind visibility in the QML to that property and let the slot's height derive from it, instead of hard-coding a height and hiding only the content.

The test should first check that the channel is hidden and its slot has zero height. It then publishes a fake VoyageProcessor, sets isVoyageActivated to true and waits briefly, because the column re-lays out its strips before the next frame rather than synchronously. After that the existing checks hold: top is zero and channelSlot equals the strip height. The remaining steps of the strip-moving test, which run with the voyage active, still need a look for any similar layout timing.